The order-save benchmark compares its time against the bare SQL it needs. It does this with a console reporter that keeps each benchmark's time and is written inside that one benchmark file. Other benchmarks also pair a Kelvora path with a bare-SQL baseline, and they should be able to report the same "X / bare SQL" ratio without copying that reporter.

The order-save benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run with a nonzero iteration count, it stores the time from GetAdjustedRealTime, keyed by benchmark_name, then passes the runs on to the console. main then looks up BM_SaveOrder50Lines and BM_BareSql50Lines and works out the ratio itself. The shared benchmark header already offers bareQuery and runMain, so the reporter belongs there too, in the bench namespace. There every benchmark that has a bare-SQL baseline can use it.

I also want a printRatio(label, mine, bare) helper, so that callers stop repeating the find-and-divide step. It prints only when both benchmarks ran and the bare time is above zero. That covers a --benchmark_filter that skips one of them, and it avoids dividing by zero. The header then needs <cstdio>, <map>, <string> and <vector>. The order benchmark drops its local class and uses bench::RatioReporter. Its main still does its own lookup, which could probably move to printRatio later. A check should confirm that filtered runs print no ratio line.